Loading an XLS workbook today loses information that a program reading raw data needs. A number in a cell formatted as a date comes back as a date, so a day count of 15 or an amount of 2.5 that a user happened to format as a date cannot be read as a plain number. A cell holding an error value such as #DIV/0!, or a formula whose stored result is #N/A, comes back as an empty cell. A reader that stops at the first empty cell then drops everything after it without any warning.

The wanted outcome has two parts. A caller can ask for numbers exactly as the file stores them. A caller can also learn which cells held errors, with their sheet, row, column and error code, in the order of the file.

Right now the reader turns a number into a date whenever the cell's format is a date format. It also creates no cell for a BOOLERR record carrying an error, or for a FORMULA record whose cached result is an error. For the workbook model that is a reasonable choice, because the model has no error type. The events converter is where it hurts. It reads every column as a number, so date formatting changes its values. It also treats an empty cell as the end of the list, so an error cell silently cuts the list short.

I don't want to add an error variant to the model, because every consumer would then have to handle it. Instead, the load functions get a mode parameter that defaults to the formatted behaviour. Existing callers keep their current results, and the converter can ask for stored numbers. Error cells are collected into a list on the file object that records sheet, row, column and the raw code. Each load must clear that list, so loading twice gives one load's list and not two. The converter then builds a set from the sheet-0 entries and reports those cells as "other" instead of empty.

The test builds a second sheet. It has NUMBER cells in an XF with format 14, a BOOLERR with code 0x07, and a FORMULA record whose result bytes mark an error of 0x2A. The test pins down several things. Under the default mode, (0,0) is Date(16). The BOOLERR position has no cell at all, and the formula position reads empty. Both errors are listed in file order, the first with the right sheet index, row, column and code, and the second with the right column and code. After reloading the same buffer with AsStored, the cells give 15.0 and 60.0, and the error list still has exactly two entries.